In the recordings list on the display tab, a Ctrl+click that deselects a row leaves that row current, and Effacer and Regarder still act on it. The row no longer looks selected, yet pressing Effacer deletes the recording and Regarder plays it. A row the user has visibly deselected must be left alone by both buttons. Once the user clicks a row again, the buttons must act on that row as they do now.

Today VoletAfficher forwards AfficherListe's currentRowChanged as fichierChoisi(i), and the rest of the code treats that index as the file to delete or play. In a QListWidget the current row and the selection are separate. A Ctrl+click on a selected row clears its selection but keeps it as the current row, so currentRowChanged never fires and the old index stays in effect. What the user sees as nothing selected is, to the program, still the chosen file.

I'll listen to itemSelectionChanged and derive the index from selectedItems(). If the list is empty I emit -1, otherwise the row of the first selected item. Comparing currentRow against the selection inside the old handler would not help, because that handler simply isn't called when only the selection changes. I keep the parCode_ guard, so changes made by code still emit nothing. I need to check that the receivers of fichierChoisi treat -1 as "no file": deleting and playing should do nothing and show no message. Tab switches and list refreshes probably depend on parCode_ as before.

The test should drive real mouse clicks through QTest on the list's viewport. Click the second row, then Ctrl+click it. Assert that the selection is empty while currentRow is still 1, which is the exact state that triggers the bug. Then press AfficherEffacer and AfficherRegarder and check that both files remain, nothing was opened and no dialog appeared. Last, plain-click the first row and confirm that Effacer deletes only that file.